When a block is selected in the list, the band strip above the waveform marks it in its kind's colour, but the overview bar shows nothing of the blocks. The block bar should mark each block's position along its foot in the same colour, so blocks can be found at a glance across the whole recording.

Right now ShowBlockSpans builds the spans from session_.Blocks() and the wave data length, then hands them straight to blockBands_. The block bar widget gets no spans, so it cannot colour anything. I'll build the span vector once and pass a copy to blockBar_->SetSpans before moving the original into blockBands_. That way both widgets draw from the same data, and I avoid computing it twice. The bar is a ShowBlocks widget, so the colour should come from SpanColour, the same helper the bands use. Then the two views agree on what each kind looks like.

For the test, I'll extend the existing WaveAreaTest case that selects a span. I'll find the widget named "ShowBlocks" and take the span's midpoint sample. BlockBarColumnOf maps that sample to a column using the bar's width and Store().HighestIndex(). I'll then check that the pixel in that column on the bar's bottom row equals SpanColour(span->Kind). The midpoint keeps the check away from the span's edges, where rounding could make it land on a neighbouring column.